Config files written by earlier versions hold every service host as an empty value. Today an empty host now means "switched off", so people who upgrade lose every service. Old files' empty hosts should act as the defaults and be filled in, while a host a person empties later stays off.

Right now Get returns an empty value from the file whenever the entry has emptyMeansNone set. WriteMissingDefaults also leaves such empty hosts alone. That is right for a file this program wrote, but earlier versions wrote every host empty by default. Their files can't be told apart from a deliberate "none", so all lookups and the knowledge site go dark after an upgrade. I need a marker in the file that says empty hosts there are choices. I'll add a [file] layout key, kCurrentLayout "2", and a private HostsMayBeOff() that checks whether the key is present. I'm not comparing its value, because there is only one layout with the marker.

Get and WriteMissingDefaults treat an empty host as "none" only when the marker is there. Otherwise they fall back to the default or write it in. WriteMissingDefaults must write the marker along with the filled-in values. Set must write it together with the key in the same Write call. If it didn't, a person emptying a host in an old file would have that choice treated as unset. Values that aren't hosts, such as timeout, must stay as they are. A test should load an old file and check that its empty hosts read as their defaults and get written, and that layout becomes "2". It should then empty one host through Set and check that the next WriteMissingDefaults leaves it empty.